When a parameter file contains no section markers at all, the parameter reader carries on. It then stops at a confusing check about a zero value, which does not point to the real cause. The reader should stop straight away with a message naming the file and saying it has no section markers, such as :GlobalParameters or :HydrologicalParameters.

Right now read_par_parser reads every line into parser.lines. It then calls locate_sections, which records each marker's last occurrence into start_ and end_. After that come keep_header_comments, read_sections and copy_to_cells. If no marker is found, all of start_ and end_ probably keep their initial values of zero. Nothing is read, and the later checks stop at the first zero they meet, which misleads the user. The clean place to catch this is right after locate_sections. At that point I can ask whether any of the kSectionCount slots has a nonzero start or end.

I'm adding a small const has_sections member rather than testing inside locate_sections. That keeps locating separate from judging, and it matches how other files abort through stop_lines with a message that names the file. One edge case is a file with only some sections. It still goes through to the existing checks, which is intended. This also relies on locate_sections starting its scan at index 1, so zero really does mean "not found". Tests should cover a file with no markers at all, checking that the new message appears and names the file. They should also check that a file with even one marker still goes on to the normal checks.